When a found block is submitted and the kept-alive connection to the node closes before any answer arrives, the HTTP client quietly sends the block again on a new connection. The node may already have taken the first copy, so it answers "duplicate" to the second. The pool then logs a block it actually got into the chain as a duplicate, which misleads operators about found blocks. The submit path should learn whether the block went out twice. A "duplicate" answer to a resent block should then be reported as accepted.

Today submit_block goes through typed_call. typed_call calls rpc_call_with_cookie_retry, decodes the JSON result and returns only the decoded value. The HTTP layer knows when it resent a request after a reused connection closed without answering, and its reply now carries that as sent_twice. The RPC layer can pass this up through RpcAnswer and rpc_call_answer_with_cookie_retry. But typed_call drops everything except the value, so submit_block cannot tell its caller how the block went out. The stratum code then treats every Duplicate the same way.

I don't want to change typed_call's return type. Every other typed call (get_block_hash, propose_block and the rest) would then have to unwrap a struct it has no use for. So I split the work. A new helper, typed_answer, does what typed_call did: it calls rpc_call_answer_with_cookie_retry, maps a decode failure to NodeError::BadResponse with the method name, and returns the value together with sent_twice. typed_call becomes a thin wrapper that keeps only the value. Its callers see no change, and the error text stays the same.

For submission I add submit_block_answer, which returns a SubmitAnswer holding the outcome and sent_twice. submit_block stays and forwards to it, returning only the outcome, so existing callers keep working. The stratum submit path switches to submit_block_answer. Only when the outcome is Duplicate and sent_twice is set does it rewrite the outcome to Accepted, logging a debug line first. A Duplicate on a block sent once stays Duplicate, since that can be a real resubmission. The cookie retry is worth a thought. If the first attempt fails with Unauthorized and the second succeeds, sent_twice comes from the second rpc_call_answer alone. That seems right, because an unauthorized request was never acted on.

Tests should cover several cases. A submitblock whose first copy hits a closed kept-alive connection should come back with sent_twice true and a Duplicate outcome, and be logged as accepted. A plain Duplicate with sent_twice false must stay Duplicate. typed_call's BadResponse message should keep the method name and decoder text. Finally, submit_block should return the same outcome as before.